When the system is short of resources, the file walker quietly drops entries from its listing. The kernel sometimes cancels io_uring statx requests, for example when a pids cgroup or RLIMIT_NPROC stops it from starting worker threads. A synchronous statx can also fail with EINTR or EAGAIN. Today any such failure marks the entry as unstatted, and nothing records why. These passing failures should be retried, and the entry should keep the errno of its failure. If the kernel keeps cancelling, the worker should say so once and fall back to synchronous statx for good.

Right now `fr2_stat_sync` makes one statx call per entry. On success it sets `FR2_STAT_OK` and fills in `is_dir` from the mode, but only when `d_type` was 0. On failure it sets `FR2_STAT_NONE` and discards errno. On the ring path, `ring_apply_completion` does the same: a nonzero `res` becomes `FR2_STAT_NONE` and the value is thrown away. `stat_reap_pass` returns as soon as `fr2_ring_reap` succeeds, whatever the individual completions said. A request the kernel cancelled therefore looks exactly like a file that vanished, and the entry is lost without any trace.

The fix starts with keeping the reason. `fr2_entry` gets a `stat_err` field. The ring completion stores `-res` in it, the synchronous path stores errno, and both clear it on success. I add one predicate that treats EINTR, EAGAIN and ECANCELED as transient. The synchronous loop retries a transient failure up to `STAT_SYNC_TRIES` (100) attempts and then gives up, so a persistent EAGAIN cannot spin forever. ENOENT and the other real errors are not retried, because they describe the file itself.

On the ring side, I add a helper that runs after a successful reap. It walks the reaped pass and statts synchronously every entry that is `FR2_STAT_NONE` with a transient `stat_err`. I retry synchronously rather than resubmitting to the ring, because a cancellation usually means the kernel cannot spawn io-wq workers, and resubmitting would probably fail the same way. If a pass had any ECANCELED, a counter on `fr2_stat` goes up; a pass with none resets it. When the counter reaches three passes in a row, the worker prints one message and sets `ring.broken`. After that, each pass is no longer effectively statted twice. I count only ECANCELED toward breaking the ring, because EINTR and EAGAIN do not point to a ring that cannot work.

`stat_leave_batch_to_kernel` needs two adjustments. When it copies the batch to a fresh array, it already re-statts pending entries, and now it should also re-stat entries that failed transiently. When no memory is left for a copy, the pending entries that get dropped should carry ENOMEM, so the missing entries have a stated reason. That fallback path does not pass through the new retry helper, so it does not touch the cancelled-pass counter.

There is also a classification change. Both paths now call a shared `fr2_entry_classify`, which sets `is_dir` from the statx mode every time, not only when `d_type` is unknown. The `d_type` from getdents64 can be stale if a rename replaced the entry in between, and the entry's own statx is the better source. I still need to check that nothing downstream depends on `d_type` overriding the stat result, and whether `cancelled_passes` is zeroed when the stat state is set up.

A test should inject statx failures through `g_sys`. EINTR or EAGAIN a few times followed by success must end with `FR2_STAT_OK` and `stat_err` 0. A permanent EAGAIN must stop after 100 tries with `stat_err` set. ENOENT must be tried once and recorded. On the ring path, ECANCELED completions must be re-statted synchronously, three consecutive cancelling passes must set `broken` and print once, and a clean pass in between must reset the count. A test with `d_type` of DT_REG and a directory mode should confirm that `is_dir` follows the mode.